The counts line under the results list misbehaves with our Chinese status text. It has no spaces, so word wrap does not break it well: a long count line can push the dialog wider, and the label's height changes as the text changes, which makes the layout jump. The line should stay inside the window's current width, break after full-width semicolons or commas, and keep a steady two-line height. Also, after pressing Start/Stop from the keyboard, focus is lost while the run stops. Focus should come back to the button so a keyboard user can keep going.

Right now BuildDialogForm turns on setWordWrap for the counts label, and SetCounts just calls setText on it. The text is Chinese with phrases split by ； and ，, so QLabel finds no spaces to break at. The label's size hint then follows the whole string, and the window can grow to fit it. I want the label to ignore its own width, so I give it an Ignored horizontal size policy. I also fix its height at two line spacings plus the top and bottom content margins, and align it to the top left. With wrapping off, the breaks must come from code: a helper that measures with the label's font metrics against the larger of contentsRect().width() and minimumWidth(). While the rest of the text does not fit, it cuts after the last ； or ， at which the line still fits. If even the first phrase is too long, it cuts there anyway. A separator that is the final character is not used as a cut. If there is no separator at all, it stops and leaves the rest on one line. I prefer this to relying on Qt's line breaking, which does not give me phrase-level cuts in this text. SetCounts in the dialog must call the helper in place of setText.

Focus is the second issue. ShowState disables startStop while the state is Stopping. If the button has focus when that happens, Qt probably hands focus to some other widget, and it never comes back. So before I disable the button, I clear its focus if it is the window's focus widget. When I enable it again and the window has no focus widget, I give the focus back to the button. ShowState then uses this in place of a plain setEnabled.

Tests should check these points. A long string with separators breaks at the last phrase end that fits. A string with no separators stays unbroken. The label height stays the same. Long counts do not widen the dialog. A focused Start/Stop button has focus again after going through Stopping back to Idle.